The schedule editor's logic layer is meant to be pure: period arithmetic, save checks, step lists and texts, with no widgets. Yet it still declares and implements helpers that read a module's outputs and sensors, so it depends on the module view model and its sensor headers. The module-bound helpers should move out to live with the module model, for example the output candidates, sensor candidates, output display name and condition text. This keeps the logic independent and easier to reuse and test.

Today the header forward-declares ModuleVM and SensorValueVM. The implementation includes the module view model and two sensor model headers only to serve four functions. outputCandidates skips outputs with hd == 1 and outputs a step already uses. sensorCandidates drops values whose sensorId and valueIndex a condition already names. outputDisplayName falls back to outputFallbackName when the output is missing or has no name. sensorConditionText looks up the sensor only when i and i2 are set and i2 lies between 0 and INT32_MAX, and otherwise prints "?". These functions are queries on a module, not schedule logic, so the coupling sits in the wrong direction. Dropping only the forward declarations would change nothing, because the implementation would still need the model headers. I take all four out together and keep outputFallbackName and sensorFallbackName here, since they need no module and the relocated display name still builds on the output one.

The bodies should move unchanged to a module-side place, probably the automation extension of the module model. Every caller then has to include that instead: the schedule editor and its step and condition sections, the schedules screen, and probably the rules screens. Each one still needs a check. Tests for these helpers should move with them and still pin down the behaviour above: hidden and used outputs excluded, the exact sensor/value pair matching, the name fallback, and "?" for an out-of-range i2 or a missing threshold.